Automatic mask selection is slow on large symbols. For each of the eight masks it rewrites the whole module plane, writes that mask's format information, and scores every module one at a time, so a version-40 symbol is fully rewritten and scored eight times. Scoring a finished symbol has the same per-module cost. I want mask selection and penalty scoring to be much faster. The chosen mask, every penalty value and the final symbol must stay exactly as they are now, including the rule that ties go to the lower mask reference.

Today, in automatic mode, SelectMask loops over the eight masks. Each pass calls ApplyMask on the image, then PutFormatInfo, then MaskPenalty. MaskPenalty walks every row and column through RunPenalty and FinderLikePenalty, which compares up to seven pattern modules and eight neighbours at every start position. It then makes a separate pass for 2×2 blocks and the dark count. All of this runs on one byte per module, and all of it is repeated per mask, so the cost is in the representation as much as in the eight repetitions.

My plan is to score on bit lines: each row and each column becomes a 192-bit word, with module j at bit kLineOffset + j. The widest symbol, 4·40+17 modules, plus the seven-module pattern and the four-bit margin on each side, has to fit. A static_assert pins that, which needs kQrMaxModules in the shared header. With the margin bits left at zero, the rule that the symbol edge counts as light comes for free. Runs then come from shifts. An equal-pairs line ANDed with itself shifted 1 to 3 marks each window of five equal modules. Run starts are window positions whose preceding pair differs, or module 0. Since L−2 equals (L−4) plus 2, counting windows plus twice the starts reproduces the old run score. The finder rule becomes a 1011101 core AND four clear bits before it and four clear bits after it, restricted to starts 0 through n−7. Blocks become vertical-equal ANDed with vertical-equal shifted by one ANDed with horizontal-equal. The dark percentage stays integer-truncated exactly as now.

Masking a plane eight times is the other cost. I split the symbol once into three parts: dark modules no mask touches, data bits, and data positions, all kept as rows and as columns. Every mask pattern repeats after 12 rows and 6 columns, which a static_assert can check, so each masked line is fixed | ((bits ^ pattern) & data). Format modules are reserved and light until they are written, so I OR in the set bits of FormatInfoWord at the places FormatInfoModules gives. That means factoring both helpers out of PutFormatInfo so the positions cannot drift. The alternative, keeping ApplyMask plus PutFormatInfo and only speeding up MaskPenalty, still rewrites the plane eight times, so I reject it. ApplyMask also gets a period table instead of calling MaskInverts per module.

A few edge cases. Small symbols should not pay for three words, so the operations are templated on a word count chosen from kLineOffset + n + 4. That puts versions up to 53 modules in one word and the crossover at 57 and at 121. Popcount is hand-written, because without a hardware instruction the builtin probably becomes a library call. Split assumes format modules are not a data kind and are light when selection runs, and I still need to confirm that against what SetDataBit does to kinds.

The loop no longer leaves the image masked. I need to look at the code after the loop and make sure it applies the chosen mask and writes its format information. Before, the image was left holding mask 7, so that step may already be there or may be missing.

Tests should compare the new MaskPenalty against the old byte-wise scorer on random planes at every version. They should also check that ScoreMask for each mask equals MaskPenalty after ApplyMask plus PutFormatInfo, and that the chosen mask is unchanged. Worth pinning explicitly: runs of exactly four and five, finder patterns touching either edge, ties between masks, and sizes on both sides of the one- and two-word boundaries.